Several tabs each carry their own private copy of a helper that draws wrapped text in a given size, weight and colour, sometimes in monospace. I want one shared version so the tabs stay consistent. I also need a full-width multi-line box for pasting lines that shows a placeholder hint while it is empty.

Right now the account grid has `cell_text`, the history tab has `wrapped`, and the settings tab has another `wrapped`. All three push the font, push the text colour, call `text_outside_wrapped`, then pop both. Only the history copy lacks the mono option, and it passes just size and bold to `push_font`. I'll declare one `styled_text_wrapped` beside `styled_text` in the widgets header, with bold and mono defaulting to false. Then I'll delete the local copies and point every call site at it. Those call sites include the email row, the card lines, the empty-history note and the diagnostics rows. With the defaults, the history calls should probably draw the same text as before.

For pasted lines, ImGui's multi-line field has no hint variant, so I'll paint the hint myself. The box uses full width, and its height is `rows` text lines plus twice the vertical frame padding. It grows the string through `resize_string` using the capacity+1 buffer, the same way `input_text` does. When the value is empty and the item isn't active, I draw the hint in the TextDisabled colour at the item's top-left, offset by the frame padding. A test should check that the hint shows only when the box is empty and not being edited, that the changed flag is reported, and that text longer than the starting capacity survives.